The virtual-memory layer can reserve, commit, decommit and release ranges, but it has no way to fault in a committed range all at once. Every page therefore faults on its first write. We want a call that populates a committed, writable range up front, leaves its contents unchanged, and reports plainly when it cannot do so. We also want a test that pins this down.

At present, committed pages are only populated when they are first touched, one fault per page. For a large buffer about to be filled, that is many faults spread across the work. On Linux, madvise with MADV_POPULATE_WRITE faults the whole range in for writing in one call. It is not present on every system, so the call compiles to a plain false where the constant is missing. Callers have to treat false as advisory, because the pages still fault in lazily on first write. The argument checks follow VmemRelease: a null address, a zero size or a start not on a page boundary are refused with false. I'll declare the call in the header next to the others and document that contents stay as they are.

The test has to cover the contract without depending on whether the system supports populating. It commits four pages and writes a pattern into the second, then prefaults and ignores the result. After that it checks that the written page keeps its bytes through its last byte, that untouched pages still read zero, and that memory stays writable afterwards. The three bad-argument cases must return false on every platform, and the range is released at the end.